The GL view's test suite has a case that paints a very large tangle of segments and polygons and prints paint times. It asserts nothing beyond a non-null image, takes long on slow machines, and cannot catch a drawing regression. Two rendering rules go untested today: elements drawn later must cover earlier ones whatever their depth, and a segment's width and a shape's point size must come out at the intended pixel sizes. I want the timing case replaced by checks that fail when either rule breaks, so changes to the view's drawing code cannot quietly alter how pictures look.

The current paintTimeOfLargeGeometry builds 200000 segments and 20000 small quadrilaterals. It grabs the framebuffer eleven times with a QElapsedTimer, sorts the times and logs the median and the best through qInfo. Its only assertion is that each grabbed image is not null. That makes it a benchmark that does not belong among correctness tests. Its output needs a person to read it, it costs real time on every run, and a view that drew the wrong thing quickly would pass.

The first rule I want pinned is painter's order. I place three elements so they overlap at the centre of the picture at different depths. Because the engine's -x points at the viewer, a shape at x = -0.5 is nearest, a white segment of width 5 running along z through the origin sits in the middle, and a thin green band at x = 0.5 is farthest. The test rests on each element being drawn after the one before it, and I still need to confirm that the view's list order really is shape, then segment, then polygon. If the view used depth testing, the red shape would win at the centre. Under painter's order, the centre must be green. Fifteen pixels above the centre the band is gone, so that pixel must be the white segment over the shape. At fifteen right and fifteen up only the shape remains. Forty pixels out, past the shape's half-width of 25, I expect the band to the side, the segment above, and black on the diagonal. The shape is 50 pixels only if minscale 0.5 gives half of 100, which is the same rule the second test checks.

I could compare whole images against stored references instead. That breaks on any antialiasing or driver difference, so I sample single pixels at offsets. This needs a small helper on Picture that returns the colour a given number of pixels right of and above a point. "Above" means a negative step in image y, and the alpha is masked off with 0xffffff so the result compares against the existing colour constants.

The second rule covers widths. A segment's diameter should be its width in pixels, unscaled, and a shape should be a point of minscale × 100 pixels. I measure this with a second helper that counts the run of one colour along the row through a point. Rasterisation of even widths may not centre on the pixel I compute. So if that pixel is not the wanted colour, the helper tries one step right, or else one step left, before giving up with 0. It extends the run only within the inner picture, so it never reads the frame around it. The data rows use diameters 1, 3 and 7 with minscale 0.1, 0.3 and 0.6, so the expected point sizes are 10, 30 and 60 after rounding with +0.5. The segment's end points are divided by minscale. I expect this keeps it above the centre and away from the shape at each scale, so that the row at projected(0.4) crosses only the segment, but I should check how the view's scale relates to minscale.

With the timing code gone, QElapsedTimer, <algorithm> and <vector> are no longer needed, while <cmath> stays. The slot declarations change to the two new cases and the data function of the second. The tests should pin down three things: the exact covering order at the sampled offsets, segment runs equal to the integer diameter, and point runs equal to the rounded minscale × 100.